Users can dock their own toolbars, but nothing checks that a docked user toolbar can be dragged off its dock bar again by its gripper and left floating where it is dropped. This is a basic thing users do, and it depends on a style flag being set correctly on every toolbar the frame keeps for the user. That flag is set separately in two places today, so the two could drift apart unnoticed. I want this behaviour pinned down by a test, and I want "this toolbar may float" to mean one and the same thing wherever it is set.

Today CKtvPFrameImpl::ConfigureToolbar ORs KTVP_CBRS_FLOAT into the control bar style, next to setting tooltips, flyby and dynamic sizing and enabling docking on any side. AddTearOffToolbar separately ORs the same flag into torn-off menus. Each place has its own comment, and the one in ConfigureToolbar says the user's toolbars "start floating", which is not quite the point: what matters is that a docked one may be torn off again. I'll move the flag into a small helper, LetToolbarFloat, in the file's anonymous namespace and call it from both places. That gives one definition of "may float" without changing what either caller does. Putting the flag into kUserToolbarStyle would not work, because that constant holds window and CBRS styles, not control bar styles, and tear-off menus would still need their own call.

The test has to show that the flag does its job for a user toolbar that starts docked. It calls InitUserToolbars, creates a toolbar with CreateNewToolbar, gives it two buttons, docks it with DockControlBar and runs RecalcLayout. It then asserts that GetParentMiniFrame is null, so the bar is known to be docked before any drag. I still need to check that CreateNewToolbar goes through ConfigureToolbar, since the test relies on that.

For the drag, I press the left button three pixels in from the bar's left edge at its vertical centre, which should land on the gripper. I advance ProcessClock by 1000 first, probably so the earlier synthetic clicks do not combine with this one into a double-click. I then move the mouse in six steps of (10, 30), pumping after each, so the drag passes any drag threshold in small moves instead of one jump. After the release the bar must have a parent mini frame. The test goes in its own anonymous namespace after the existing floating-toolbar test.